The sample client data set cannot exercise the loading screen. The client now puts up a loading screen while a scene file loads: a mask over the screen, one of the listed pictures, and a bar drawn over its shadow. The sample progress bar names no pictures and no shadow, and its rectangle is in fixed pixels sized for one resolution. The sample set should describe a full loading screen, with two alternating pictures and a shadowed bar, all placed in percent of the screen. It should also ship every texture and shader that screen needs, so the start-up test can draw it and check its pixels.

Today WriteClientDataFiles fills the ProgBar with only a mask, a bar texture and a pixel rectangle: left 312, right 712, top 700, bottom 716. WriteInterface writes loadmask.dds and loadbar.dds and nothing else for it. The client's ShowLoadingScreen only shows anything when the progress-bar file names pictures. So with this sample data the screen never appears, and a test has nothing to look at.

I am setting imageCount to 2 and giving two image entries. Each entry has kind 1, which PlaceByDisplayType reads as percent of the screen, and the rectangle 15, 85, 10, 82. Both pictures then cover the middle of the screen, wherever the test samples it. The bar rectangle also moves to percent, 30–70 across and 90–93 down, so it scales with the window. I am keeping pixel coordinates out, because they only line up at one resolution. I am also adding a barShadow texture. Each of loadshadow.dds, loading1.dds and loading2.dds gets its own distinct solid colour, so a captured pixel tells which layer is on top. The two picture colours must differ, because the client picks one that was not shown last, and the test maps shownImage to the expected colour. The drawing probably needs an alpha-blended shader with no depth test or depth write, so I am writing AlphaXZ.USH next to the existing alphanoz.ush. Its exact file name still needs checking against what the loading-screen code loads.

The start-up test should sample four points. Near the corner and at the right edge it should find the mask colour. At the centre, 0.5 across and 0.45 down, it should find the chosen picture. At 0.5 across and 0.915 down, inside the bar's band, it should find the bar colour. Each check allows a small tolerance per channel.